While a command's plan is being made, the preview shows nothing for a request until the whole request is recorded. On a large folder the window stays empty or still for a long time. The preview should list the entries as the expansion finds them. Those rows must later give way to the request's real rows, and they must never skew the totals or get into copies.

Right now the preview's worker hands rows over only when `plan.recorded` fires. It also hands over the notes at the end. The outcomes a row can have are all final ones: NewTarget, Replaces, Merges, SourceMissing, NothingMatches, LeftOut. There is nothing that means "found, but not planned yet." The plan has a `found` callback that reports entries during expansion, so I can turn those entries into provisional rows. Each row gets the source as found and the command's function code. A trailing backslash marks a folder. There is no target and no size. I'll make these rows a new outcome in the enum rather than a flag on PlanRow. That way the code that already switches on the outcome has to decide what to do with them. In particular, AddToTotals returns early for them and counts nothing, because their size and fate are unknown.

Other parts need to change too. CPreviewRows keeps pending rows last, and the next non-pending row replaces them. Add needs to report the first shown index that changed, and a DropPending call handles a plan that ends before the request is recorded. The worker's Hand should trim pending rows the window hasn't taken yet. The filters should hide these rows, and copy/CSV should skip them. The column texts need a "Being listed..." label. Tests should check that the rows are replaced, stay out of totals, are hidden by filters, and are dropped at the end.